When a shot list file is copied, the copy has the same identifier as the original. If the original was saved while it still owed a catch-up (ratings changed while it was closed, saved with monitoring off), then opening and saving the copy wipes out that debt. The original's next open then misses those ratings. Each file should keep its own owed catch-up, so the original still reads what it owes.

Today `fileWrapperForSaving` takes a single owed-since time from the watch, `owedCatchUpSince()`. `saved` ignores the path it is given and calls `OwedCatchUps::keep(m_worker->uuid(), *owed)`. So the owed state is keyed only by the document's identifier. A copy opened with monitoring on catches up fully, and on save it records that it owes nothing. Because it shares the uuid, that record replaces what the first file owed. I plan to take the owed state from the shot location cache (`owedNow()`) as a richer `OwedCatchUps::Owed`, and to keep it per saved file, using the path `saved` now receives. Keying by a fresh identifier per copy is the obvious alternative, but it would change what a copy is. How `OwedCatchUps` stores and looks up entries still needs a look, and the drive tests use the new owed state too.

The test rates every file 4 and turns monitoring off. It opens the document, edits it, and saves and closes, so the document now owes. It then copies the file, turns monitoring on and opens the copy. It waits until the copy's files are all rated 4 and its backlog is no longer catching up, then edits and saves the copy. Finally it expects every file rated 4, which probably means reopening the first file and checking it still reads what it owed.